The endpoint parser's tests cover only a few malformed ports. Inputs such as a port too large for a 64-bit integer, negative or signed ports, a leading blank before the port, empty brackets, or an empty string should all be rejected. These cases need coverage so that lenient number parsing cannot slip through unnoticed.

The parameterized endpoint suite already rejects a zero port, 65536, a leading zero ("h:08001") and a non-numeric port, each expecting std::nullopt and an empty message. What is missing are the inputs where a permissive conversion routine tends to go wrong. A strtoul-style parse accepts a leading blank, a plus sign, and even a minus sign, which wraps around. A twenty-digit value like 18446744073709551616 is one past the 64-bit maximum and can overflow into something small. "-0" is worth its own case because, once the sign is dropped, it could turn into zero and be rejected for the wrong reason, or it could get past a check that looks only at leading zeros.

I will also cover "[]:8001", where the brackets hold no host, and the empty string, where there is nothing to parse at all. Every new case expects nullopt and an empty string, like the existing rejection cases. Whether the parser already rejects each of these still needs a look, and any that pass through need a parser fix.